In the custom list box, row height is measured from the digit "8" alone, so accented capitals and descenders get clipped. A partly visible line also shows up as a sliver at the bottom of the list. Rows should hold every glyph whole, and only complete lines should be drawn, so the text stays readable.

Right now GetLineHeight measures the row height with DrawText on u"8" using DT_CALCRECT. Glyphs like À or Ÿ rise above that box, and g, j and y drop below it. OnPaint also draws any item whose top is within the client area, so the last one gets cut off partway. I'll measure the font's cell height together with the ink bounds of a string of the tallest and lowest-reaching Latin glyphs. The row then becomes the offset above the cell plus the larger of the cell and the ink bottom. DrawItem shifts the text down by that offset and draws with DT_NOCLIP, so accents above the cell still show.

The painting moves into its own PaintLines(CDC*), which stops before any line that would run past the bottom. The one exception is the top line: if it is taller than the list, it is still drawn and simply cut off. A test should check two things. First, the rows still hold the ink bounds of the tallest glyphs, with the tops of accents and the bottoms of descenders all inside the row. Second, no partial line is painted below the last whole one.